Loading a large data file can use up the headroom the chart window needs to display the result, so the window can end up starved or failing once the chart is built. Loading should not be able to take the share that belongs to the window.

In runLoadSequence, the caption is set first and then loadChartTable reads the data file for the chosen chart type. A failure comes back as a ProcessFailure in the variant. Nothing stops the load from taking everything available, so whatever the window later needs to present the chart is whatever happens to be left over. What exactly that headroom is, and how it gets set aside, depends on the reserve type's implementation, and I still need to check that.

I want a scoped guard, a const local constructed just before loadChartTable. It holds the share for the window while the table is read and the chart is built, and it lets go when runLoadSequence returns. The early return on a load failure releases it the same way. That is simpler than threading explicit acquire and release calls around every exit path. Tests should check that the reserve is still in place during the load, that it is released on both the success and failure paths, and that a load leaving nothing spare still hands the window its share afterwards.